Writing recalculated cached values back into an xlsx copy does not scale to large workbooks. Today each edited worksheet is read whole into memory and built into a full XML tree before any cell changes, and the copy is recompressed at libzip's slowest level. A sheet of a million cells costs a lot of memory and time. The limits the caller configures are also ignored in favour of the defaults. The write should handle very large sheets in bounded memory. It should honour the caller's limits and keep every byte outside the edited cells as the file had it.

Right now WriteRecalculated calls ReadXlsx on the whole workbook and groups the updates into a map per sheet keyed by Position, so a later update for the same cell overwrites an earlier one. For each sheet, EditSheet calls ReadPart to pull the whole part into a string under a default XlsxLimits(), not the caller's. It then parses that string into a pugixml document and walks sheetData with VisitCells. For each matching cell it uses offset_debug and CellExtent to find the cell's byte extent, then mutates the node through SetCachedValue. At the end it splices each printed cell into the original bytes. If any extent looks wrong it falls back to saving the whole document, which throws away the file's own quoting, spacing and declaration. So memory grows with the part's bytes plus a full DOM, and the careful splicing rests on pugixml's debug offsets.

I want the edited sheet to stream instead. The new sheet_stream reader runs expat over the part as it inflates. It hands each cell over as a CellMarkup with its raw bytes and the offsets of its <f>, <v> and <is>, and it copies everything around the cells I replace. Patching the pugixml path would still hold the whole part plus a tree, so it does not help. Streaming also removes the need for the whole-document fallback, because every byte outside a rewritten cell is copied as read. EditSheet takes the caller's XlsxLimits, and the shared budget starts from limits.maxTotalBytes. WriteRecalculated gets a limits parameter, and every caller needs checking. It only needs the sheet list now, so it calls ReadXlsxSheets. The caller therefore has to read, and refuse, an unreadable workbook first. The comment should say so, and the call sites need a look.

Cells arrive in document order, which need not be sorted, so I cannot walk a sorted map beside the stream. I keep a vector of updates and stable_sort it by Position. For each cell I look it up with upper_bound. Stepping back one element gives the last update for that position, which keeps the "last one wins" rule. I mark every entry with that position as done. Anything left undone afterwards produces the same "not in the sheet" error as today.

RewrittenCell builds the cell's text directly. The other attributes keep their order and t= goes last. The new <v> takes the old <v>'s place, or follows <f>, or opens the content. An <is> is dropped. Every other child keeps its bytes. I take the cell's name from the markup so that a prefixed x:c gives x:v. An empty <c/> becomes a full element. The content ends at the last '<' of the raw bytes, which also covers an end tag like "</x:c >". Escaping needs care in attribute values. Literal tabs and newlines reaching an attribute must have come from references, since the parser normalises raw ones, so I write them back as &#9; and &#10;. A carriage return always becomes &#13;.

Separately, ReplaceParts should deflate at level 6 rather than libzip's default 9. I have to name the method as ZIP_CM_DEFAULT, because libzip 1.7 drops a level given with the method the entry already has.

Tests should pin down several things. Bytes outside edited cells, declaration and BOM included, must come through unchanged. A cell with <f> but no <v> must get its value right after the formula. A self-closing cell, an inlineStr cell losing its <is>, a prefixed namespace, and an end tag with trailing space each need a case. So do attributes holding &quot; or &#10;. Out-of-order cells, duplicate updates where the last one is written, and a missing cell's error message should be covered. A caller's limits that are too small for the part should make the write fail.